In printSummary, the line that streams the gain-reduction summary runs past the project's column limit, so it doesn't match the rest of the file's formatting. Please rewrap it to fit the limit without changing what gets printed.

printSummary builds the summary with one long chain of stream insertions. One line holds the "(10 ms windows above" text, the GainReductionMeter::gateDb value, and the " dBFS, against the gain at rest, " literal together, and it runs much longer than the lines around it. That probably breaks the column limit the formatter enforces. I want a pure layout change, so the fix is to break the chain between two insertions. I'll put the gateDb operand at the end of one line and start the next line with the string literal.

I keep the literal whole rather than splitting it into adjacent pieces. The output text stays identical and the wrapping matches how the rest of the chain is laid out. Nothing else in the file needs to change, because the restGainDb formatting and the "silent" fallback are untouched. No new test is needed. Any existing check of the summary output should still pass unchanged, since the printed text is byte-for-byte the same.